Under renju, white wins with an overline as well as with exactly five. The engine still judges white's lines on black's exact-five tables when it ranks threats and picks defences. So black misses a three of white's that only becomes a straight four because a six would win for white, and black's defence choices against white's fours and threes come out wrong. White's lines should be rated for how far they are from a win, and which cells block them, by white's own win condition, while black keeps its exact-five rules. Freestyle and the other rules must not change.

At present `BoardAI::Alloc` builds one set of shared tables: `winDistance`, the gains, and `defenceOrder`. Under renju (`RenjuTables()`, rule bit 4) it first runs `BuildDistances(false)` and `BuildGains()` so it can classify white's codes into `whiteCategories`. It then overwrites everything with the exact-five build for black. White's categories survive that. White's win distances and defence orders do not. The defence code elsewhere reads `winDistance` and `defenceOrder` directly, whoever the attacker is, so a white run that only becomes a four through an overline gets no defence cells at all.

The fix belongs at the point where the freestyle pass already exists. Just after `ClassifyCodes()`, while `winDistance` still holds freestyle values, I copy it into a new `freestyleWinDistance` table. I also build a freestyle defence order into its own table. To do that, `BuildDefenceOrder` needs to take its output buffer as a parameter instead of always writing to `defenceOrder`. It reads `sureWinDistance` and `sureGain`, and both still hold the freestyle build at that moment, so the order it produces is white's. After that, black's tables get built as they do now, and `BuildDefenceOrder(defenceOrder.get())` fills the shared table.

Another option is to keep two full parallel table sets and choose between them everywhere. That touches far more code and doubles memory for gains that nothing uses per colour. The defence side only needs distance and order, so two extra tables are enough. For access I add `WinDistanceOf(colour)` and `DefenceOrderOf(colour)`. They return the freestyle table only when the colour is `Colour2` and the table exists. Any rule other than renju leaves the pointers null, so everything falls back to the shared tables and behaviour does not change. This is also why `Alloc` resets both tables before the renju check: if a renju table setup is followed by a freestyle one, a stale white table must not be left behind. `FreePatternTables` releases them as well.

Other code has to move with this. The defence routines must pass the attacker colour through. In `CombinedThreatDefences`, the comparison of which line leads must use the attacker's distances and order lengths. `LineDefences` must take its order from the attacker's table, and that includes the fallback check for runs too long for the table, the one that re-encodes using the inner cells. The old `DefenceOrderOf(code)` helper in that file clashes by name with the new per-colour accessor, so it has to be renamed and given an attacker parameter. The declarations go in the pattern tables header, next to the shared tables.

There are edge cases to watch. Black's forbidden points are a separate matter, and this change leaves black's exact-five tables alone. White's categories already came from the freestyle pass, so I am only making distances and orders agree with the categories white already has. The ordering inside `Alloc` matters: the copy and the freestyle defence order have to happen before the second `BuildDistances` call overwrites the shared tables.

Tests should pin down a renju position where white has a broken three that only becomes a straight four as a six, with black to move. Black's candidate answers should be exactly the two cells that stop it. A white-to-move case, where white makes a four whose only five point is forbidden to black, shows that the rest of the renju handling still holds. Each test should reset `renjuBlack` and restore the default tables afterwards, so other tests are not affected.